When the command line writes a thumbnail of an encrypted file through `fpctl thumbnail`, the output file holds a decrypted preview. Its permissions follow the caller's umask, so other users on the machine may be able to read it. The preview should be readable by its owner only.

The end-to-end test runs `fpctl thumbnail nimbuscrate <identifier> <out> <size>` for both encrypted and plain files. Today it checks only the exit status and decodes the pixels with vips to compare width and height. Nothing checks the mode of the file written at `out`. That file is plaintext image data derived from encrypted content, so its permission bits matter as much as its contents. The unsent-files folder is held to the same standard: a sibling test expects 0700 on the folder and 0600 on the file.

I want the thumbnail writer to create the output with mode 0600 no matter what the umask is. Chmodding afterwards would leave a short window where the file is readable by others. I still need to look at how the writer opens the file and whether it replaces an existing one. In the test, right after the successful status, I stat the output and expect `st_mode & 0777` to equal 0600. This needs `sys/stat.h` to be included in this file if it is not already. The check runs for plain files too, which is fine, since one rule for every preview is simpler.